The main window's project commands do nothing yet. New, Open, Save and Save As, from both the toolbar and the menu, are not connected. Exit simply closes the window, and closing never checks for unsaved work. Users need to create, load and save projects, and to be offered a save before changes are lost. The window title should name the open project file.

At present, ConnectCommands wires ExitItem straight to QWidget::close. The toolbar buttons and menu items for new, open, save and save as get no handlers at all. QueryProjectSaved is a stub that always returns true, so closing with unsaved work passes without a prompt. The fix is to give each command a TMainForm handler and to connect it through the existing button and item helpers. That way a throw from, say, an unreadable file goes through Guarded instead of escaping the slot. Exit gets ExitItemClick rather than close. It saves the project first, and the close path can then ask again if the project is still unsaved. A button and its menu item share one handler.

The handlers live in a new project-commands source file and are declared in the header. The header also needs a public LoadProjectFile, so a file named on the command line can be opened. Loading must leave the open project untouched until the whole file has been read, and it must let the formula editor repair a formula that fails to load. The stub QueryProjectSaved comes out of the form code. Tests should check that each button and item reaches its handler, that a failed load keeps the old project, and that the title shows the project path.